When a value is changed in the user table page, its undo history entry shows only the field's caption. Other editors name a step with the old and new values, such as "价格 120 => 150". This entry should read the same way, so the history is consistent and each step can be told apart.

In UserTablePage::confirm, when the new value differs from the old, I open an EditStep with the field caption and a base, Decimal or Hex. The base comes from field.show: Decimal or Signed gives Decimal, anything else gives Hex. The history probably uses that base to format a label of its own. The result doesn't match how the other editors label a step, and for a table field the caption alone says nothing about what changed. I'll drop the base argument and set the label explicitly on m_images.history. It becomes the trimmed caption, then field.valueText(old) and field.valueText(p.value) joined by " => ". valueText already knows the field's display mode, so signed and hex fields show the way the user sees them. That's better than a base guessed from the show enum.

The two-argument EditStep constructor and history.setLabel need a look to confirm they exist and that setLabel applies to the step just opened. The byte-write loop stays as it is. A test should edit a decimal field and a hex field and check the history label text. It should also check that no step is recorded when the value doesn't change.